Opening a recording blocks the whole window behind a modal "Golfvorm analyseren..." progress dialog until the full waveform has been decoded. On long recordings that is a real wait before anything can be played or looked at. The recording should open at once, with the waveform filling in while the user works. The status line should show how far the analysis has got as a percentage and then return to the recording's usual text. A selection's text must not be overwritten, and a message written by something else in the meantime must not be clobbered either.

Today loading goes through a progress dialog around the engine's Load, so LoadRecording only runs once the envelope is complete. The commands layer is moving to an Open that returns quickly and lets the analysis go on in the background, with PollAnalysis and Analysing to look at it. The main form therefore has to drive the display itself. I'll add a second QTimer, TimerAnalysis, at 100 ms next to TimerPos. It is started from LoadRecording only when Analysing() is true, stopped there otherwise, and stopped in FormDestroy before FCommands is reset. Polling on a timer keeps every widget update on the UI thread, and the engine already gathers the finished points for the caller to pick up.

On each tick I call PollAnalysis. If EnvelopeChanged is set I pass Envelope() and EnvCount() to FWave. When Running turns false I stop the timer. The status line is the delicate part. I remember the last text the analysis wrote in FAnalysisStatus, and I remember the recording's own text in FRecordingStatus, which UpdateCaption sets. I only replace text that is still mine. If the selection's text covers the line, I update FStatusBeforeSelection only when it equals FAnalysisStatus, so the progress reappears after the selection goes. Otherwise I call ShowStatus only when FStatusText still equals FAnalysisStatus. At the end the text falls back to FRecordingStatus and FAnalysisStatus is cleared, so later ticks do nothing. LoadRecording clears FAnalysisStatus first and seeds it with the current status text only when Analysing() is true, so a recording that was already cached never touches the status line.

Tests should pin down a few things: the percentage appears and then gives way to the recording text; a selection made mid-analysis keeps its text and the saved text turns into the recording text at the end; a foreign message written during the analysis survives; and loading a second recording mid-analysis leaves no stale progress text behind.